The image picker dialog has its own private way of reporting that the image XML could not be parsed. Other parts of the program report this same failure through a shared path. Each copy hard-codes the string IDs and the owner window. The picker should report XML failures the same way as the rest of the app, so the message stays consistent and lives in one place.

Right now, InitialisePicker calls a file-local ShowXmlError when ParseXml fails and again when FillRows cannot populate the list. ShowXmlError shows a MessageBoxW built from table strings 238 and 220, and it always uses Task().mainWindow as the owner. That duplicates reporting which probably already exists for other XML consumers. It also reaches for the global task instead of the `task` that InitialisePicker already has in scope.

I'll delete the local helper and call ShowXmlParseFailure(task) from metadata/image_info.h at both failure points. I'm choosing this over keeping a thin local wrapper so there is only one definition of the wording and the owner window. I still need to check that ShowXmlParseFailure uses the same strings and icon, and how it picks the owner window. The cleanup after each failure stays as it is: DestroyDocument, WIMCloseHandle, then return false. A test should force both failure paths, malformed XML and a row-fill failure with a non-zero ImageCount. It should check that the shared error appears once and the dialog initialisation returns false.